The thread pool's Run can misbehave across back-to-back tasks. A helper thread that is slow to notice a round reads the task's run count and other fields before it holds a run, and again after finishing one. By then the caller may already have started the next task. Every read of task state should happen only while that round is still alive.

Today Help compares the claim's round and then checks its low 32 bits, the next run index, against Runs, a plain field. A late thread can therefore read Runs while Run is rewriting it for the next round. After a run, the thread also reads Runs in the check `fetch_add(1) + 1 == Runs`. Once Done reaches the total, the caller may return and start over, so that read can see the wrong value. I want the claim word alone to decide whether a run is left. So the claim should count down the runs remaining. Run stores the round together with Runs. A thread returns when the round differs or the count is zero, and otherwise decrements it. Its run is then the count minus one times Chunk, so runs go out last first.

The count must fit the low 32 bits, so the header comment should say fewer than 2^32 runs. Zero runs then needs no special case. A worker can no longer tell whether it finished the last run, so it notifies after every fetch_add. The caller's wait on Done probably needs a look to make sure it re-checks against Runs each time it wakes. Tests should run many rounds back to back with varying item counts, a last partial chunk, and zero items, ideally under a race detector.